Some record screens behave differently from the default: "&Novo" is hidden once a stored row is loaded and again after each save, a failed clearing or cancel shows the screen's own error sentence before its caption, and the edit button carries its own fixed tool tip. The note test form should declare all three so tests cover them.

The note test form's Ficha sets apagarEmEdicao, combos, focoAoEditar and pai, but nothing about hiding "&Novo", the error sentence or the edit tool tip. So I set novoOcultoNoRegistro, give fraseTela the exact sentence the test compares ("Ocorreu um erro na na tela "), and set dicaAlterar to "Alterar ", trailing space included. That replaces the "Alterar " + tipo tip, while "Incluir nova Nota" stays, so the tests can check both buttons.

The error path needs a way to fail. esvazia calls reescreveCabecalho inside a try and reports any std::exception through MsgErro with the sentence and windowTitle(). I override reescreveCabecalho in frmTeste_Nota to throw std::runtime_error when a static falhaAoLimpar switch is on, rather than breaking the database or the bound controls. The header declares the switch and the protected override. The switch is static, so the test must turn it off right after Novo to keep later tests clean. The tests should pin down the exact message text, the error icon, and that the form still ends up in edit mode after the failure. They should also check that "&Novo" is hidden on load and after both an edit save and a new-row save, and shown again after Cancelar returns to browse mode.